When sediment rises out of a link's bed (infiltration rates below zero), the contaminant it carries is counted at the wrong concentration. Under strong sorption this can drive the deep layer negative. The strongly sorbing example at K 1e8 with Freundlich 0.5 fails at 61 h. Rising sediment should carry the load of the layer it leaves, keep mass, and never leave a compartment below zero.

At present CM_LINK_TRANSPORT always builds the bed transfer from the surface concentration Cs0, and the water transfer from Cw0. It passes the signed rate sum_deep/(D*length) or sum_surface/(D*length) straight into CM_SORBED_TRANSFER. When that rate is negative the sediment is moving upward, but its load is still valued at the receiver's concentration. The coupling then turns negative and the matrix stops being an M-matrix. A clean deep layer under a loaded surface layer gets drained in proportion to what the surface held and ends below zero. The fix is to test the sign of each rate. When a rate is negative, I value the transfer at the leaving compartment: Cd0 for the bed, Cs0 for the surface-to-water transfer. I pass the magnitude and mark the transfer with a new `upward` flag so the balance runs it the other way. Simply clamping negative concentrations would hide the lost mass, so I don't do that.

I also want each Freundlich pass to solve for the end concentrations directly through a balance-at-end routine. Falling back to the rate-of-change balance only when that fails keeps rounding from pushing a near-empty compartment slightly negative. CM_LINK_BALANCE and the struct both need to learn the flag. The unit test should put a clean deep layer under a loaded surface layer with K at 0.5, 1e4 and 1e10. It should check that the deep layer stays at or above zero, that the water gains load, that mass holds to 1e-12, and that there are no SNL3 failures.